The start-up screen appears later than it should, because building the first form's notification announcer asks the desktop whether a screen reader is running. That question goes over the session bus. The first frame should appear without waiting for that answer, and the answer should still arrive well before any message is announced.

Today the Announcer constructor calls screenReaderRunning() and notes that it asks the desktop now, long before the first message. That constructor probably runs while the startup form is being built, so the session-bus query sits on the path to the first frame. When the bus is slow, the user looks at nothing. The run() function already has a hook for this kind of work. afterFirstPaint(&first, ...) loads the German toolkit texts once the first frame is on screen. I add the screen reader query to that same callback and take it out of the Announcer constructor.

I could have made the query asynchronous inside the Announcer instead, but the existing deferral point is simpler. It also keeps one place for start-up work that should happen after the first frame. The edge case is an announcement made before the first paint. It would then trigger the query itself, which is probably fine if screenReaderRunning() caches its answer, but that still needs a check. I also need to include AccessReader.h in this file. A test should confirm that showing the startup form does not touch the bus before the first paint, and that the query has run once the first frame is painted.